When a record or relation file is out of step with a list it points into, the start-up message names only that file and a line. Often the real fault is the list itself: it was cut short, or it grew, or a different copy was put in. A counsellor reading the message then looks only at the record file. The message should also name the list file, by the full path it was read from, and state the counts involved. Values checked against a fixed range should keep naming only the file itself.

Today the record loaders (CargarDatFPS, CargarDatFPM, CargarDatGrados and the others in kRegistros) report two things as plain format errors. One is a column that names a line of a list beyond that list's count. The other is a file with fewer records than its list has lines. The message gives the file and the line, and nothing about which count it was checked against. Reading that message, the fault seems to be in the record file alone. But the list (reqfp, profesio, carreranb, fp, fp2, carreran) is loaded first and sets NumReqFP, NumProfesiones, NumCarreranb and the rest. If that list lost lines, every reference into it looks bad, and the message points at the wrong file.

So I want each such message to carry the list too. For a column, it should say "el campo N vale M" and end with ", una línea de" plus the list's path. For a record count, it should say "tiene N líneas y" plus the list path, then "tiene 3" (the list's count). The path must be the one the loader actually uses: CarpetaDatos, then CarpetaIdioma where the list lives in the language folder, then the name. I will set CarpetaDatos to "/datos//" and CarpetaIdioma to "cas/" in the tests so the exact concatenation, double slash included, is pinned down. Some lists sit in the data folder itself (lu1, lugar) and others under the language folder (cas/fp, cas/carrenue, cas/carreran). The relation test checks both. Building the path from the same helper the loader reads with is better than hard-coding names in messages. Then the message cannot drift from the file actually read.

The count check should also catch a file that is longer than its list, not only shorter. The line named is where the mismatch first shows. For a shorter file that is the line after its last one. For a longer file it is the first extra line, which is the list count plus one. With a list of 3, a 2-line file is reported at line 3 and a 4-line file at line 4. The earlier lines still load, so the cell at row 2 keeps its value.

Relation files get the same treatment: CargarDatLugGS, CargarDatLugGM, CargarDatLugBA and CargarDatCarn. The cases I need cover several faults. One is a title index past NumFP, NumFP2 or NumFPBA. Another is a locality file with fewer blocks than NumLu1, and another a place past NumLugar. There is also a degree variant past NumCarrenue, and degree blocks fewer or more than NumCarreran. Each must give exactly one message that starts with the relation file and names the right line. Each must also name the list file, raise ErrorArranque, and not throw. For the shorter-than-NumCarreran case the named line is 4; for the longer one, 7.

An edge case is a column checked against a fixed range, not against a list. The datgradosphp case with a value of 101 is one. There no other file is involved, so the message must not mention the data folder. The column-check code therefore needs to know whether a limit comes from a list, and add the list's name only then.

In the tests I will replace the generic EsperaErrorFormato calls with assertions on the single message's text. I will pull in the fixture's NombraLinea and NombraFichero helpers for the relation cases, where the message wording varies by loader. The whole-startup test on a damaged sample folder probably depends on these messages too, since it expects every message to name the damaged file and, for relations, the list as well.